Bar input (record Nr.7) accepts bars that have no concrete around them. A bar whose centre lies on an outer face of its section passes, and so does one inside the rectangle of the corner points but outside a non-rectangular outline. An empty coordinate (read as 0) often puts a bar on the top face. An empty diameter is also accepted and quietly gives a bar of zero area. When a position is refused, the message does not say which bar, which columns or which section. Refuse these lists and name the bar, its columns and the section, so users can find and fix the line.

Today `positions_usable` takes the extent of the section's outline from `QBER`, either the midspan or the girder-end values. It accepts any bar with YMIN ≤ y ≤ YMAX and ZMIN ≤ z ≤ ZMAX. The bounds are inclusive, so a bar exactly on an outer face passes. The test only looks at the bounding box, so a bar in the notch of a T or I section passes as well. `diameters_usable` only rejects diameters of magnitude 1000 or more, so an empty field (0) or a negative diameter gets through. The existing test shows the result: bar 3 with an empty diameter produces area 0.00 in the table. The refusal text is also generic, a single sentence that says "y oder z" without naming the bar or the columns.

I want one notion of "inside the section" that the tendon reader can reuse, since a tendon has to lie inside both outlines. So I'm adding `inside_section(midspan, y, z)` outside the anonymous namespace and having the tendon file include this header. It requires the point to be strictly inside the extent by `EDGE_MARGIN` (1e-5 m, the same as the symmetry check's position tolerance), which refuses the outer faces. It then asks `within_outline` from frame/geometry_helpers.h, with the same margin, whether the point lies in the polygon of the relevant section, YM/ZM or YA/ZA. The function's contract needs a look on how it treats points on an inner face. A centre on the face of a flange or web inside the extent should still count as within the section, as it always has. When `NCOR` is 0 there is no outline to test against, so I return true rather than refusing everything.

For diameters I'm adding a separate `diameters_given` check with a minimum of 1 mm. It runs after `diameters_usable`, so the existing large-value refusal keeps its message. Because the comparison is `DE(i) >= MIN_DIAMETER`, empty, zero and negative diameters all fail. Only the first list carries diameters, at two bars a line, so the columns are 21-30 for odd bars and 51-60 for even ones.

Both new refusals name the bar through `refuse_record_naming`. The backspacing loop appears in several places, so I'm pulling it into `step_back_to_bar`, and `diameters_usable` now calls it too. The echo then shows the line of the offending bar. The position message gets the coordinate columns and the section as string items. In the two-a-line lists the columns are 1-20 and 31-50. In the four-a-line lists they are 1-20, 21-40, 41-60 and 61-80, indexed by i modulo perLine. For the section name I pass "des Querschnitts in Feldmitte" for the midspan list. The start and end lists get "des Querschnitts am Trägerende", or just "seines Querschnitts" when NH is 0 and there is only one section.

While I'm in `BEWSLF`, I'm also reporting up front how many lines NF and NH imply through `count_lines`. That is (NF+1)/2 for the first list, plus (NF+3)/4 for each further list when NH ≠ 0 and when NH > 1, with the control fields NF in 11-20 and NH in 31-40. A truncated or faulty list can then be set against the expected count.

Several tests need updating. The constant-height test has to give bar 3 a real diameter, say 12 mm, which gives area 1.13. The faulty-line cases need their counted-line note. New cases should pin down four things. First, an empty diameter on an even bar is refused, naming "51-60". Second, a bar on the outer face is refused but one on an inner flange face is not. Third, a bar inside the bounding box but outside a T outline is refused, with the right section wording. Fourth, the echo shows the line holding the offending bar, not the last line of the list.